A live preview re-runs image-file layers and image masks on every redraw, and each time it decodes the picture and rescales it at high quality, which costs more than the rest of the layer's work. Unchanged pictures should be read once and reused so redraws stay fast.

Today LayerImageFile::process calls Layer::initImageFromFile on every run. That yields a fresh, writable copy with any depth mask folded into its alpha, and combineImage then runs the children on it and blends it. The blend itself only reads the layer image, but combineImage takes a mutable shared_ptr and blendPass takes a non-const Image&. So a cached, shared picture could not be handed to it. I want to split the blend out into blendOver, which takes a const Image&. It comes in two forms: one uses the layer's own blend_mode and opacity (0.5 when unset), the other is given them. The check that the layer is valid and the same size as the working image moves into blendOver, so both paths get it. combineImage keeps its null check and then calls blendOver.

The cache can only serve when nothing writes to the picture. That means no depth mask to fold in and no visible children. The child test in combineColour becomes hasVisibleChildren so both places use it. In every other case the old copy path stays. LayerMaskImage can use the shared picture directly, but the mask pixel pointers through processTemplate and runMask must become const. Tests should pin down three things: a cached blend matches the copied one, a second run does not grow PictureCache::size(), and a layer with a mask or visible children still gets its own copy and leaves the cached picture untouched.